The port test file has drifted from the project's code style. Its includes are split into separate groups, the access label in the fixture is flush left, the PortName cases table is hand-aligned in columns, and a long EXPECT_EQ is wrapped by hand. The file should match the formatter's output so that a style check passes and later diffs contain only real changes. Test behaviour must not change.

This file is only being brought in line with the formatter. A blank line currently separates gtest/gtest.h from sys/stat.h and unistd.h, which keeps them as two include blocks. The protected: label in PortTest sits at column zero. The cases table in CutAtTheFirstParenthesisUnlessItLeads is padded into aligned columns, and the WritePort check in EveryByteValueCrossesUnchangedBothWays breaks its argument list by hand. The formatter would lay each of these out differently. I could add exemptions or hand-tune the layout, but that would only drift again. Accepting the formatter's output is the cheaper choice. The neighbouring command-line test file gets the same treatment: its gtest include moves into the sorted block, the filesystem and cstdlib includes swap order, and the long brace initialisers are broken one element per line.

Nothing semantic may move. The table must keep the same six box/name pairs in the same order. The WritePort call must keep its arguments and still expect 256. The fixture must keep its TearDown and messages member. Merging the include groups could reorder headers, but the gtest header and the system headers here don't depend on each other, so the order doesn't matter. No test is needed. The existing tests should pass as they did before, and running the formatter check again on this file should produce no further changes.